Deleting a camera restarts every cell behind it. Today the dialog waits for each of those capture threads to wind down before it goes on, so a slow or unreachable camera freezes the user interface. Deleting a camera should return at once, while the old threads end on their own.

In OnDeleteCamera the cells from the deleted row onward first record their running state with HasThread. Then they call RequestStop on each, then Stop on each, and only then shift titles and records up one index. RequestStop exists so the threads wind down side by side, but Stop still waits on the UI thread, so the dialog is held up by the slowest camera. The monitor is being reworked so that Stop only asks a detached capture worker to end. A stopped worker keeps running on its own state without touching the window, and shut-down waits for all of them. RequestStop and JoinThreads go away from the monitor's interface. With that, the two-pass stop is no longer needed. A single Stop per cell, done while the running flag is saved, is enough. I also drop the comment about cells winding down in parallel, since the new monitor header now explains that.

The invariants stay: no camera runs in two cells, and none runs in a cell without a record. A record beyond the ninth still returns early. RestartAllCameras and StopAllMonitors drop their RequestStop passes too. A test should delete a middle camera and check that the later cells restart with their old running state. It should also check that GetRunningThreads never goes above one per cell, and that the call returns without waiting for the old threads. GetAliveThreads may briefly count them.